"Add App…" in the call-app settings opens on the desktop's own application folders, not on the applications of the audio system the engine actually runs on. When a world is loaded, the user has to browse to its bundles by hand. The chooser should start in that system's Applications folder, as named by the shell; a path that isn't absolute, or isn't a string, should be ignored. Separately, when accessibility trust is already granted at start, the volume keys should be taken with the first state document, not only on a later retry.

Today the chooser works out its starting folder alone. It prefers /Applications, then the standard application locations, then /usr/share/applications. None of that knows about the world the engine runs against. The shell does know, because the audio host holds the world and can report its bundle root, or an "Applications" folder inside it. So the shell should name the folder to the UI over the existing command channel, the store should keep it, and the chooser should read it from the store through a small callback. Guessing again inside the chooser would miss the point: only the shell knows which system is live.

On the UI side, the command parser accepts an "applicationsFolder" command only when "path" is present, is a string, starts with '/', and has no NUL. Anything else parses to nothing, so the store keeps whatever it held before. The controller test pins exactly that sequence. A good absolute path sets the folder. A relative name, a number, or a missing path each leave the previous value. A second good path then replaces it. The command must not open a settings page or show the panel, so the test also checks that pages stay empty and the panel is hidden.

The second test covers key grabbing at start. I want a backend whose trust comes from the store's current view, the way the desktop grabber reads the accessibility permission from the document. The test runs setup before any document exists, then applies one document with hardware volume off and trust either granted or not. It checks the result without turning the event loop. With trust, the tap is installed and the keys are wanted at once. Without trust, neither happens and the tap is retrying, since the retry exists for trust granted later. I suspect the controller currently asks for the keys before the store holds the document, or only reacts on the retry timer. I still need to look at the order inside apply before changing it.

Elsewhere, the calls-page test should use a bundle path instead of a .desktop file. The engine now logs when a call app is refused, and the chooser refuses paths the engine would drop.